In the stage editor, replacing an enemy's picture from the enemy panel does not go through undo at all. The stage is marked as changed even when the replacement is refused, for example when the picture's width does not split evenly into frames and a warning is shown. A successful replacement can't be undone. Scanning the stage folder for new pictures is the same: not undoable. A refused replacement should leave the stage unchanged. A real replacement, and a scan that finds something, should each be one undoable and redoable step.

Today sb_UpdateAuxClick calls doc->MarkChanged() first, before it knows whether anything will happen. It then calls ReplaceEnemyPicture against the working copy of Enemigos_temp.ini and shows the returned warning if there is one. So a refused picture still marks the document dirty. An accepted picture changes the map's ImagenesEnemigos, the entries' sprite frame size and the Grafico key in the temp ini, all outside the history, so none of it can be undone. sb_BuscarGraficosClick has the same gap around ScanNewPictures.

I'll drop the early MarkChanged. Before the replace, I'll take a snapshot of the affected enemy picture (the variant name) plus the working copy. If ReplaceEnemyPicture returns a warning, I show it and return, so the document is untouched. If it succeeds, I take a second snapshot and Apply one step, named "Replace enemy picture", that can restore either state. For the scan, I only apply a step when the returned list of new pictures is non-empty, so an empty scan doesn't dirty the document. A plain "mark changed" flag isn't enough: undo has to restore the picture list, the sprite widths and the ini together.

The UI test writes two pictures. "impar.bmp" is 33 wide, which triggers "Image width not divisible by 2 frames horizontal." It should leave the document saved with nothing to undo. "rojo.bmp" is 64×32 and should produce a single "Replace enemy picture" step: pattern width 32 and Grafico "rojo.bmp" in the working copy. Undo should then restore the saved state and remove the Grafico key. The document-level undo test should also check that sprite widths and the map picture count come back on undo and redo.